Two test files each carry their own identical copy of a helper that runs the sqlite3 command-line tool on a database file and returns its output. The duplication should go: both tests should use one shared helper, so its behaviour stays consistent and any fix lands in one place.

Today the delivery test and the Database test each define Sqlite3(path, command) in an anonymous namespace. It starts sqlite3 through QProcess with -batch, the path and the command, and waits up to 10000 ms. On timeout it returns "<sqlite3 did not finish>". Otherwise it returns stdout and stderr, joined, decoded as UTF-8 and trimmed. The two copies are word for word the same. I plan to move this into a shared test-peer header, tests/peers/SqliteTool.h, under a peers namespace. I would rather do that than keep patching two copies, because the tests compare its exact output.

In each test I include the new header, add using peers::Sqlite3 so existing call sites compile as they are, and drop the QProcess include, which the tests probably no longer need. The anonymous namespace stays for the other helpers. The shared version must keep the same arguments, timeout text and output joining, or assertions on sqlite3 output will change. The build setup probably needs a look so the new header and any source file are picked up by both test targets.